The sweep command analyses a project once per combination of swept values. Today every run writes its variant project to a temporary folder on disk and analyses it from there. That costs file writes and folder setup for each of possibly many runs, and it fails whenever a scratch file cannot be written. Sweeps should run each variant entirely in memory, without touching the filesystem, so they are faster and do not depend on writable temporary space. The CSV output and per-row statuses should otherwise stay the same, and the usage text should say that runs happen in memory.

Right now `runVariant` takes a `ScratchFolder`. It writes `sweepVariant(project, axes, values).text()` to a file named variant.tx5d in that folder. It then builds a `RunRequest` with `requestForProject`, points `workDir` at the scratch path and calls `runProject`. If the stream fails, the row reports "failed: cannot write" plus the path. `sweepMain` creates a fresh `ScratchFolder` inside the per-run try block, so every run pays for creating a folder and a file, only to have the engine read the text straight back.

The engine can take project text directly: `analyseProject` accepts the text and returns a result with a `summary`. I'll pass the variant text to it and keep only the summary. That removes the scratch folder, the ofstream, and the includes for scratch_folder.h and fstream from this file. The mapping from summary status to row status (InputError becomes "stopped: ..." and the FileError branch stays as it is) doesn't change, so the CSV format stays stable. The try/catch around each run also stays, so an exception from the in-memory analysis still becomes a "failed: ..." row while the other runs go on.

The "cannot write" failure can no longer happen, so that status disappears. Something still needs checking: whether `analyseProject` resolves relative references, such as included files, the same way as the file-based path, since no work directory is passed now. If it doesn't, projects that refer to neighbouring files could behave differently. Runs execute in parallel, so `analyseProject` must be safe to call concurrently. A test should sweep a small project and compare its rows and figures with those from the old file-based run, and should check that an invalid variant still produces a "stopped:" row. I also need to update the usage text, and check whether `ScratchFolder` is still used anywhere else.